Several test files each carry their own private copy of a helper that reads a whole file into a string, and two of them also strip CR characters because the Windows runtime writes CR LF. Gather this into one shared test-support helper so the copies cannot drift apart.

This header in tavelund::testing defines an inline fileText taking a std::filesystem::path. It opens the file in binary mode and streams rdbuf into an ostringstream. Other test files define their own versions. Some take std::string and some take const char*. The chart test builds the string from istreambuf_iterators, and it has one inline block that reads a file with a default-mode ifstream. Two tests also drop every '\r'. Apart from the '\r' stripping, the logic is the same each time, and otherwise only the parameter type differs. A single shared header taking a path covers all of these callers, because strings and C strings convert to a path. The CR-stripping variant goes in the same header as a second function, fileTextWithoutCr, so the Windows-aware behaviour stays explicit.

I move fileText out of this header into the new one and include it here. The filesystem and fstream includes then leave this file. sstream stays, because commandOutput may still use it, and I need to check that. Each test file drops its local copy. Files outside tavelund::testing pull the helper in with a using-declaration, and the CR tests keep a one-line local fileText that forwards to the new function. Some includes become unused and go. The chart test's own comment says the file must be closed at once because Windows keeps open files, so the shared helper needs to close its stream before it returns, and I'll check that. The existing tests act as the check that the behaviour is unchanged.